Two print-only report form bases each carry their own copy of the same "Reportes" behaviour. One is the day-row report (the agencies' and sub-banks' overdue lists and the pending-balance sheet). The other is the final-summary form. The shared behaviour is the earliest-date check, running the statement, the "no rows" message, reading the server time and then printing. Each also builds its own "Reportes"/"Cerrar" button row. Keeping these copies in step is error-prone. The forms should share a single implementation. Each form should keep its own empty-result message and its own print output, and the visible layout should not change.

Today DayRowReport and FinalSummaryForm both derive from rep::ReportForm, and each defines Rellenar in the same way. Rellenar returns early if datesAllowed rejects fecha->Date(), and it runs statement() through rows(...) with a per-form message. That message is rep::kNoExistenRegistros for day rows and rep::kNoExistenDatos for the summary. Rellenar then turns the result set into a report::DataSet, closes the query, fetches rep::serverTime and prints. DayRowReport's constructor and FinalSummaryForm's layOut also build the same ButtonRow with cmdReporte and cmdCerrar, and put the grid, a stretch and the buttons into a QVBoxLayout. The only real differences are the message and what print does.

I'll move that flow into a common base, PrintOnlyReport. It takes the empty-rows message as a constructor argument. It owns the buttons and a layOut(grid) helper, and declares statement() and print(rows, time) as virtual hooks. DayRowReport then overrides statement() and keeps print pure for its subclasses. FinalSummaryForm turns its inline preview into a print override. The message stays a constructor argument and is not made a virtual hook, because it is a fixed per-family constant. The earliest-date check, the early return when the server time is missing, and the Close() on the query have to sit in the base, probably in the same order as now.

FinalSummaryForm already has a protected layOut(extra) that would hide the base's layOut(grid). So I rename it to layOutRows and update TfrmResumenfinal and TfrmResumenfinal_rece. Any subclass that refers to cmdReporte or cmdCerrar needs a look once those members live in the base. Tests should check three things. Each family shows its own message when there are no rows. A date before the earliest allowed date prints nothing. The button object names and the layout order stay the same.